The fake services each re-implement the same create-request handling: they parse the body, reject anything that isn't an object with a non-empty name, and keep only writable keys. The legacy update also repeats the properties merge by hand. I want this logic in one shared place so the services cannot drift apart in what they accept or in the error messages they return.

Today the Create handlers in LegacyService, ConnectionService and StreamService each contain the same steps. They parse the body, reject anything that is not an object with "request body must be a JSON object", and reject a missing or empty string name with "name is required". Then each loops over the body's items and keeps the keys its own writable check accepts. LegacyService::Update also hand-rolls the properties merge that PatchRecord already does. I'll put two helpers beside PatchRecord and CanonicalRecord. The first returns the validated body as a core::Result, so callers pass the message straight to BadRequest. The second takes a writable predicate, which suits both the free functions and a lambda around KeyOf. For the legacy service, a small IsWritable wrapper lets Update call PatchRecord directly.

The header needs core/error.hpp. StreamService still reads the name afterwards. Once validation has passed, at("name") is a non-empty string, so the duplicate get<std::string> calls collapse into one local. Tests should pin the exact two refusal messages. They should cover a name that is null, a number, or an empty string, and show that unknown or read-only keys are dropped while body order is kept. They should also check that a null property in an update still removes that entry.